The port tests carry a lot of setup boilerplate: a helper only to fill serial options field by field, hand-built host/port rule sets, slicing code to build expected bytes, and two read tests that each open their own pty for related checks. They should read as compact tables of real option values. Separately, the test that rains signals on a read uses a fixed 300 ms inter-byte gap, so on a loaded machine a late piece can end the read early and split the reply. The test should tolerate the configured slack and fail only on real faults.

Right now the serial tests build every SerialOptions through a local serialOptions(baud, dataBits, parity, stopBits) helper, and their tables repeat those four fields as loose columns that get copied back into the helper call. If SerialOptions is an aggregate with fields in the order baud, dataBits, parity, stopBits, each with a default, the tables can hold the options themselves. Then {12345} or {9600, 8, 'X'} says exactly what differs from the defaults, and the helper can go. I still need to check that declaration order and the defaults before I rely on brace initialisation. The same applies to HostPortRules: the connect, listen, any and broker rule sets are filled in member by member. Built as const aggregates, they need the order defaultHost, defaultPort, anyPort, emptyHost, hostCheck, which I'll note in a comment and confirm in the header. I take the host from Rules().defaultHost so the default host string is not repeated in the test.

In SettingsReachTheDevice, the settings lambda takes a PtyPair that each loop builds just beforehand. It reads better if the lambda opens the pair from the options and fills in the termios it finds. Then the pair's lifetime is local to that one query, and both the row loop and the supportedBaudRates loop shrink to a call with options. The failure messages keep pointing at the baud, now through r.options.baud.

The signal test is the one behavioural problem. The writer sends its pieces 60 ms apart while a signal arrives every 5 ms, and the read gets a fixed 300 ms inter-byte gap. Under load, scheduling can stretch a pause past that, and the read then returns part of the reply. That would be a spurious failure, not a fault in the port. The timeout checks already allow for load through slackMs(), which probably reads an environment override. So the gap becomes 300 plus slackMs(), and the comment records why. The check still means something, because a signal alone must never end a wait early.

Two separate read tests each open a pty for closely related checks: one for timeouts, flush and the peer going away, the other for signals. I want them as one test. The order matters, though. The timeout loop has to run first, while nothing is pending, so each read returns empty within the timeout plus slack and readInto returns 0. The signal runs come next. The flush and the master's reset have to come last, because after the reset readInto returns -1 and the slave reports itself closed, so nothing can follow it. The name should say all four things.

Smaller tidy-ups come along. The 10000-byte payload is filled with i*7, which covers every byte value because 7 is odd. Filling it with iota over uint8_t wraps through 0 to 255 just as well and says more plainly that every value is present. The expected prefix in WaitsForTheFirstByteThenForGaps can be built with the string constructor that takes a pointer and a count, instead of slicing a vector. That depends on r.expected never exceeding five, which the table has to guarantee.

The assertions the tests pin down stay the same. Each speed and stop-bit setting must reach termios. Each rejected option must name its field in the error. Reads must return empty on timeout, and a late reply must be gone after a flush. Neither read nor readInto may split a reply under signals.